When compare reports a differing plan hash value, it prints the trace's signed 32-bit decimal (for example -1907313524). V$SQL and DBMS_XPLAN show the same value unsigned, so users cannot match it against those views. The unsigned form should appear beside the signed one wherever the two differ.

Today printPair prints "plan hash value: A / B" using orDash on each statement's planHashValue span. The trace writes a negative number whenever the hash has its top bit set, and V$SQL shows that hash as unsigned, so the figure the user searches for never appears. I want a helper, shared with the other output code, that reads the span as a 64-bit integer with from_chars. It returns nothing unless the whole text parses and lies between INT32_MIN and UINT32_MAX. A negative value gets 2^32 added to it.

The compare output then adds " (unsigned)" only when that result is non-empty and differs from the text. So 12345 stays as it is, while -1907313524 becomes "-1907313524 (2387653772)". The JSON output gains a matching unsigned field. The compare test should check the annotated negative side and the bare positive side in the same line.